The inpatient exam-request screen still calls the shared screen helpers and its own internal steps by Portuguese names, such as montarTela, codigo, mostrarLista, caixa, campoTexto, focar and pesquisar. Much of the surrounding UI layer is moving to English identifiers. A mix of languages in one codebase makes the shared helpers harder to find and use, and call sites here will stop compiling once those helpers take their English names. The screen should use the English-named helper API and English names for its own methods. Its behaviour, layout, object names and user-visible Portuguese text should stay the same.

Right now TfrmSolicitacaoExamesInternacao builds its UI in montarTela. It creates its read-only header fields through the imported ScreenFields::caixa and creates the admission-code edit through ScreenFields::campoTexto with a width of 10. It adds the confirm and cancel buttons through ScreenFields::botoes. For the admission search it calls TfrmPesquisaInternacao::pesquisar. It moves focus with CheckSequence::focar and listens to the TQXLockup signals encontrado and naoEncontrado. On the lookup it uses codigoInt and setCodigo. The screen's own helpers are codigo, entradaEditavel, mostrarLista, definirBusca and exameExit, and these are all Portuguese as well.

The shared pieces are being renamed to English across the project. The sibling screens for complementary admission data, post-discharge data changes and admission fees are moving to lineEdit, textField, search, focus and buildScreen at the same time. If this screen keeps the old names, it either breaks the build once the helpers are renamed or holds them back. So every Portuguese-named call into ScreenFields, CheckSequence, TfrmPesquisaInternacao and TQXLockup here has to switch to the new names: lineEdit, textField, buttons, search, focus, found, notFound, intCode and setCode. I'll also rename this class's private methods so the file reads consistently: buildScreen, code, setEntryEditable, showList, defineSearch and examExit. These names are declared in the class header, so the header needs the same renames. That's the other edit I still have to make.

I could keep the old names as thin forwarding aliases in the shared helpers so that screens can migrate one at a time. That would leave two spellings for every helper. The siblings are already switching wholesale, so a straight rename is simpler and avoids dead wrappers. I'm deliberately not renaming member fields such as edtCdAtendimento, btnPesquisa and m_exameLkp, or the Recusa field map. Their object names are the strings passed at construction, and tests or styles probably find widgets by those strings, so changing the names would alter observable behaviour. The click handlers named after widgets, like btnAdicionarClick and edtCdAtendimentoExit, follow the widget names, and FormCloseQuery keeps its name too. They stay as they are.

Signal connections need care. ErrorBoundary::connect takes member-function pointers, so &TQXLockup::found and &TQXLockup::notFound must exist with the same signatures as before. Otherwise the connection fails to compile, which at least surfaces the problem immediately. Both signals still route to examExit, so an exam that is found and one that is not found both go through the same refusal checks. The logic stays the same in every path. code() still trims and converts the text to an int, the guards still test for values <= 0, observations are still cut to 300 characters, and closing still asks only when code() is positive.

One formatting detail: the buttons call moves up onto the addLayout line, and only its last argument goes onto a continuation line. That is only a line-length adjustment and doesn't change behaviour.

For tests, I want existing screen tests to pass with only identifier updates. The header fields must still be found by their object names. Searching and then exiting the code field must load the admission and the stored requests. A lookup that resolves an exam must enable the observation entry, while a refused exam must leave it disabled and show the refusal. Adding a row must clear the lookup and refocus it. Close must prompt only when an admission code is entered. A build of the whole project is the main check that no caller still uses the old names.